The network probe can call a printer absent before its connect time is up. Even a lone target that gets no answer should be given the full connect time from its timing before it is reported Closed, so a slow printer is not missed.

The existing test checks that each target gets the outcome of its own connection and that at most `atOnce` connections are under way together, but nothing checks how long a target is given. I probably need to look at how `netprobe::probe` works out each connection's deadline. If it judges a target by an overall time or by a quick failure instead of by that target's own connect start, a printer that is merely slow to answer can come back Closed too soon. I would rather measure the deadline from when each connection begins than add a fixed wait, so targets queued behind `atOnce` are still treated fairly.

The test should probe `targets[0]` alone, with "?" as the query, the same `timing` and no callback. It should require the outcome Closed and that the elapsed steady-clock time is at least `timing.connectMs`. It should give only a lower bound, not an upper one, so a slow machine does not make it flaky.